The pool's context objects, the config, client and coroutine types are static C types, and their spares and type pointers live in process-wide globals. So two loaded copies of the extension, or subinterpreters, share state. Each module instance should own its types and caches, so it can be loaded more than once and torn down cleanly.

Right now the pool header declares add_context_methods taking the ready type with the enter and exit functions, and it puts __enter__ and __exit__ into that type's dict. The bound-method types it hands out are presumably static globals too, like borrow_type and the spares array next to it. Once the borrow type becomes a heap type made per module, the method types have to live in the module's state as well. A type from one module must never hand out bound objects made by another module's types. So the function needs the module to reach that state, and I'll add the module parameter and include state.hpp in the header.

The caller in init_borrow_type must pass the module through. The method types must keep the rules of heap types. They need Py_TPFLAGS_HAVE_GC or at least a traverse that visits Py_TYPE. Their dealloc must decref the type. Any spare reserve must keep its type reference and go away when the state is cleared. A test should import the module in two subinterpreters, or reload it, and run `with` on a borrow in each. It should also check that collecting the module frees its types.